The simulator can play only one game at a time: one start, one seed, scripted actions or "answer Yes" turns. World authors who want to know how a start plays out have no way to see the spread across many seeds. That means whether the main character survives the first months, how gold and fame grow, when the first recruit joins, and how many parties and members are lost. The simulator should be able to play many seeded games of one new start with a careful automatic player. It should print a month-by-month summary and optionally draw it as a chart and keep each game's actions for replay. It should also be able to show what happens when the player takes the first quest on the board.

Today main parses the options and calls play, and that is the only path. play either loads a slot or creates a new world, replays the actions from --actions (or none), ends --turns turns answering Yes, and optionally saves. Nothing repeats this over seeds or summarises results. An author who wants a distribution has to script the game by hand for every seed and read each transcript, which is impractical.

The simulation logic itself belongs in a separate survey module: the per-game loop, the cautious player, the month bookkeeping, table printing and plotting. This file only needs to expose it. I'll add a second usage form to the header comment and extend kUsage. The new options are --survey N, --policy cautious|first-quest, --months M (default 3, matching the SurveyOptions default), --plot FILE.png and --transcripts DIR. I'll also add the matching fields to Options and a small survey function that main dispatches to when surveyGames is set. I considered reusing play with a loop over seeds. But play is built around a single game, an action list and a save slot, and a survey has no slot, no action file and very different output. A separate entry point keeps play untouched.

On validation, --survey and --months must each be at least 1, or usage is raised. --policy accepts only the two words and sets takesFirstQuest. A survey has to start fresh games, so --survey without --new is a usage error. That check comes after the existing requirement of exactly one of --new or --load, so --load plus --survey is caught by the new check. Options that only apply to play, like --save, --turns and --actions, are ignored in survey mode. That is probably acceptable, though a stricter check could come later.

The survey function opens the game directory the same way play does: --game-dir if given, else defaultGameDirectory. It copies storyPlay and character from --new into SurveyOptions. The first seed is --seed or 1, and game k uses firstSeed + k - 1. The usage text says games run on seeds N, N+1 and so on, but the code starts at --seed, not at the game count. I should word that line to match the code when I write it. If --transcripts is given, each game's actions are written as gameK.txt and can be fed back through --actions. After runSurvey the table goes to standard output. If --plot is given and plotSurvey fails, I print an error and return kDataError, so scripts can tell the run failed. DataError thrown during world creation is still caught by the existing handler in main, because survey runs inside the same try block.

Edge cases to keep in mind are a main character who dies early and a turn that spans several months. The survey module handles both by filling the remaining month rows. From this file's side, the only concern is that surveyMonths and surveyGames arrive already validated. --policy first-quest only makes sense when the board shows a quest. The result's firstQuest of 0 covers the case where no quest was taken.

Tests should pin down parsing and the run itself. Parsing: --survey 0 and --months 0 are rejected, an unknown --policy word is rejected, and --survey with --load is rejected. The run: a small survey (say two games, one month, fixed seed) prints the same table on repeated runs. With --transcripts, the directory gets game1.txt and game2.txt, and replaying one with --actions under the same seed reproduces its ending gold. An unwritable --plot path returns kDataError.